When the same change line repeats word for word, as when nine clips are pasted at once, the song page's diff panel lists it nine times. The commit message already writes such a line once, followed by its count. The panel should do the same. The folded line keeps its first position and its kind and category, so the panel reads cleanly and agrees with the commit message. Lines that differ in any way, even by a trailing space, stay separate.

Today the diff lines from the daemon's diff result go into the panel's state one per summary. Nine identical "Clip 'Hit' added on 'Drums'" entries become nine rows, and if there are enough of them the grouping by category kicks in. I want a small pure helper in the diff-lines code that takes the list of DeltaSummary and returns a folded list. That keeps the rule testable on its own, without the QML view. Each distinct text appears once, where it first occurs. Its kind and category are kept, and when it occurs more than once, " (×N)" is appended with the multiplication sign. The comparison is exact string equality. A line with a trailing space is a different line, and trimming would hide real differences.

Folding must happen before the line count is used for grouping or for the "more" text. Otherwise the panel would group or truncate on lines it no longer shows. So the panel's state probably has to hold the folded list, and where it is filled still needs a look. Unit tests should pin down nine pastes becoming one line with ×9, a repeat among other lines staying in first place, near-duplicates staying apart, no repeats leaving the list unchanged, and an empty input. A view test should check that the rendered deltaLine items show the folded text followed by the tempo line.